In the three-wheel and four-wheel charts, texts and lines collide. House cusp labels can sit on top of the zodiac sign glyphs. Sign division spokes, degree ticks and aspect lines are drawn straight through whatever text lies in their path. The US-style wheels already keep their labels clear, so these charts look worse by comparison and some labels are hard to read. The goal is for these wheels to behave the same way: labels should settle in free space away from the sign glyphs, and lines should break around any text they would otherwise cross.

Today tWheel3::Setup adds the planet glyphs and spreads them on the ring at RADIUS3 * kThirdCircleRing, then stops. Nothing moves the cusp labels out of the way of anything. tWheel4::Setup ends the same way. In tWheel3::RecordGraph, each of the twelve sign spokes from RADIUS3 to RADIUS4 is a plain rec.Line. wheel::Ticks gets no knowledge of texts, and DrawAspects hands wheel::AspectLines nothing but geometry. So whatever label lands on a spoke, tick or aspect line is simply overdrawn.

The US wheels are being moved to a shared scheme, and I want these wheels on it too rather than a per-wheel fix. In that scheme, Setup ends with wheel::PlaceLabels(*this), which places the labels. The wheel describes the space its sign glyphs occupy through a SignRooms override. Drawing then asks WheelTexts(*this) for the text boxes and routes lines through ClearLine, so they skip those boxes. The older alternative was a hand-rolled clipping of a line against cusp label boxes inside the planet pointer code. That is being retired for the same shared call, so copying it here would be a step backwards.

For tWheel3 the sign band runs from RADIUS3 to RADIUS4. Its SignRooms passes that band along with ASPD, STEP, 2 * STEP and TextLayout::Bottom to wheel::SignRooms. Those are the same kinds of arguments the US wheel uses for its own band. PlaceLabels has to come after SpreadRing so it sees the final glyph positions.

In RecordGraph I compute the rooms once and use them for the spokes and for wheel::Ticks. The spokes go through ClearLine with an empty offset, because the wheel's coordinates are already centre-relative. The cusp element, by contrast, passes its CENTER. DrawAspects is a separate method, so it fetches WheelTexts itself for wheel::AspectLines. Passing the rooms in instead would avoid a second lookup, but that would change its signature.

The header needs the SignRooms declaration. Ticks and AspectLines must accept the extra rooms argument, which probably happens in the shared wheel code. tWheel4 gets the placement call, but whether it also needs its own sign rooms still needs a look.

When there are no labels the rooms list is empty, and every line should draw whole exactly as before. A test should build a three-wheel chart where a cusp label falls across a sign spoke and a tick. It should check three things: the label no longer overlaps a sign glyph's room, the spoke and tick are broken only across the label's box, and a chart with no colliding text produces unbroken lines.